The raised (unopened) cell bevel has malformed corners where the light and shadow edges meet. The inner light pixel pokes out past the outer line instead of forming a clean diagonal split. The outer light line should reach one pixel further than the inner one, like the classic raised-tile look.

DrawRaised paints a 16×16 tile. There are two-pixel light bands on the top (probably, just above) and on the left, then two-pixel shadow bands on the bottom and right, painted after the light so they win at the corners. The corner fix-ups then paint (15,0) and (0,15) shadow, which they already are, and (14,1) and (1,14) light. That gives a staircase in the wrong direction: row 1's light reaches x=14 while row 0 stops at x=13, and the same happens mirrored in the bottom-left.

The proper diagonal is a single light pixel at (14,0) and one at (0,14). The outermost light line then runs to x=14 (or y=14), the inner one stops a pixel earlier, and the rest of the corner stays shadow. So I replace the four fix-ups with those two. Keeping the redundant shadow writes would add nothing. The right and bottom bands are both shadow, so the bottom-right corner needs no fix-up. A test should render the tile and check the eight pixels of the top-right and bottom-left corners against light and shadow.